The paint manager handles mouse buttons through six near-identical handlers: press, release and double-click, once for the left button and once for the right. Its lookup of a control by id is also a private copy of the same depth-first search the control class does. Every fix has to be made twice, and the copies can quietly drift apart. I want one path for each kind of button event and one shared id search. The behaviour users rely on must stay as it is, including window dragging from an empty spot with the left button only.

Today `OnWindowMessage` sends each of the six button messages to its own handler. `OnLButtonDown` and `OnRButtonDown` are the same code with a few differences. The right one writes `rPressed_` instead of `lPressed_`. It calls the target's `OnRButtonDown`. It clears `MK_RBUTTON` rather than `MK_LBUTTON` before the synthetic `OnMouseMove`. And it has no window-drag fallback. The two up handlers differ only in the flag they reset and the control method they call, and the two double-click handlers differ only in the control method they call. `GetControl` holds a lambda that locks each list, checks each child's id, then recurses into that child. That is exactly what `MControl::GetControl` does on its side.

The cause is plain copy-paste, not any real difference between the buttons. So I'll fold each pair into one member that takes a `bool right`: `OnButtonDown`, `OnButtonUp` and `OnButtonDblClk`. The message switch can then use case fall-through and pass `msg == WM_RBUTTONDOWN` (and the up and double-click equivalents) as the flag. I considered passing a pointer-to-member for the control call. It reads worse than a small if/else on `right`, and the pressed flag can be picked with `(right ? rPressed_ : lPressed_)`. For the id search I'll make the control class's search a static helper that takes a list and its mutex. The manager's `controls_`/`areas_` and a control's own lists can then go through the same function. Its order stays the same: each child is checked before its descendants, and controls are searched before areas.

The edge cases come from where the two paths differed. Window dragging must stay left-only, so that fallback is gated on `!right && wndDrag_`. The right path now returns early after a handled press. It never had code after that block, so nothing changes there. The synthetic mouse move is the one spot I'll change on purpose. It will mask off both `MK_LBUTTON` and `MK_RBUTTON`. Otherwise a right press with the left button held (or the reverse) would reach `OnMouseMove` looking like a drag with the other button. Masking both makes the lookup a plain hover-find whichever button was pressed. In the up handler the control's handler may remove the control. In that case `hover_` is presumably already cleared by the removal path, so the `hover_ == target` check guards it. I'll say so in a comment. Double-click still does nothing when `hover_` is null, and still clears `hover_` if the point has left the target.

Other pieces have to move with this. The header declarations of the six private handlers become three, and the control class header gets the static search declaration. The control class has the same duplication in its own `OnLButtonDown`/`OnRButtonDown` and up handlers. It is worth collapsing those in the same pass into protected route helpers. The press and release routing then stays parallel at both levels.

I'll also check that no subclass or friend calls the old manager handler names directly. They are private, so probably none do, but a build will confirm it. The menu item is being moved onto the button base around the same time. Its press and release overrides still hook `OnControlLButtonDown`/`Up`, so they should be unaffected.

Tests should pin down several things. Left and right presses each set and clear only their own pressed flag. Each dispatches to the matching control method. A right press on empty space does not start a window drag, while a left press does when dragging is enabled. A synthetic press with no prior move still finds the control under the cursor. A release whose handler deletes its control leaves `hover_` null without touching freed memory. And `GetControl` finds nested ids in controls before areas, in depth-first order.